The multigrid solver still runs its parallel loops through OpenMP pragmas, with each loop deciding on its own whether a grid is big enough to be worth threading. The neighbouring fluid code (divergence, pressure gradient, solid handling, SOR) is moving to the project's shared row-range threading path, so the solver stays the odd one out. Its loops should use that same path, with results unchanged: sums reproducible for any thread count, and NaN still visible in the max-norm checks. Then one place controls threading, and the solver no longer relies on OpenMP being enabled.

Today every hot loop here carries a `#pragma omp parallel for schedule(static) if (worthThreads(...))` or a parallel region with `omp for nowait` plus a named `omp critical` for the reduction. Those loops are `sumSquaresOrdered`, `absMaxPair`, `isotropicResidual`, the red-only path of `restrictResidual`, `prolongate`, and the initial guess and correction in `vcycle`. The sibling files are switching to `forRows(begin, end, costPerItem, body)`, where the body gets a half-open `[first, last)` range. There the threshold moves out of the call site, and `worthThreads` drops out of calls like `forBorderSections`. I want the same shape here. Otherwise the solver keeps its own threading policy, and with OpenMP off it silently runs serial.

The translation is mechanical but each loop needs a real cost. Row loops over a fine grid pass `W` per row. `restrictResidual` reads every other fine row, so I charge `2 * Wf` per coarse row. The prolongation loops touch two fine rows per index, so they get `2 * W`. The flat element loops in `vcycle` and `absMaxPair` pass 1. `sumSquaresOrdered` iterates over its `kBlocks` fixed blocks. Each block covers roughly `W * H / kBlocks` cells, and I add 1 so a tiny grid never reports zero cost. The block decomposition and the in-order sum of `partial` stay as they are. That is what keeps the total independent of how the blocks land on threads.

The reductions become a local `std::mutex` plus `lock_guard` in place of the named criticals. Each chunk still builds `la`/`lb` or `localR`/`localX` privately and merges once. `maxKeepNaN` is a max, so merge order should not matter as long as it lets a NaN from either side win, which is what the "NaN kept visible" comment promises. In `isotropicResidual` the merge stays behind `if (stats)`. The mutex lives on the stack of the calling function and the lambda captures by reference, which is fine provided `forRows` joins before returning. The sequencing in `prolongate` depends on that too.

`prolongate` is the one place where the structure changes. The old single region used two `omp for` loops, and the implicit barrier after the first made the odd-row pass read finished even rows. Two consecutive `forRows` calls give the same ordering. A range helper can't express the old stride-2 loop, so I reindex the odd rows: `k` runs over `[0, Y/2)` and `y = 2k + 1`. That reaches the same last row as the old `lastOddRow = 2*(Y/2) - 1`. Even rows go from coarse index `cy` in `[1, coarseRows]` with `y = 2*cy`, and the arithmetic stays unsigned.

Edge cases: `rows` or `coarseRows` can be zero or negative on very small grids, so `forRows(1, rows + 1, ...)` may see `begin >= end`. Since the signed value feeds a size_t parameter, I still need to check that `forRows` treats an empty or inverted range as a no-op and never wraps. `absMaxPair` and `vcycle` now cast `a.size()` and `n` through `ptrdiff_t` into the helper, which is harmless at these sizes. Loop bodies keep their index types apart from the odd-row reindexing and the switch to `std::size_t` indices in `absMaxPair`, `isotropicResidual` and the even rows of `prolongate`, so indexing into `data` is otherwise unchanged.

Tests should pin down several things. `sumSquaresOrdered` must be bitwise identical across thread counts. `absMaxPair` and the residual stats must report NaN when one sits anywhere in the grid, including inside a chunk that is not first. `prolongate` should match a serial reference for both odd and even `Y`, to check the odd-row bounds. A full V-cycle on small grids where `rows` is 0 or 1 should finish without out-of-range access.